A batch conversion run always reconverts every design. Re-running it over a folder that was partly converted earlier redoes all of that work and rewrites outputs that already exist. The user wants an option that leaves a design untouched when the output it would first be written to already exists. A front end such as the command line also needs a per-design account of each run: what was written, skipped, unchanged or failed, and why. Today it only sees scattered callbacks.

Today RunSettings has workspace, directory, force, sortThreshold and baste, and nothing to skip designs whose output exists. RunCallbacks offers only piecemeal hooks. loadFailed reports a load result and note passes side remarks, so a caller that wants one record per design has to put that together itself. I plan to add a skipExisting flag. When it is set, preparation works out the first name a design would be saved under: the conversion target, the suffix appended to the title, the workspace folder when one is used, and the target's extension. If that path exists as a plain file or zip member, the design is skipped before it is loaded. I check only the first name and not every split part. That test is cheap and needs no loading. A design that would be split is therefore judged by its first file alone.

For reporting I plan a DesignResult enum with Written, Unchanged, Skipped and Failed, and a DesignOutcome that carries the source, loadResult, conversion status, failure, created files, HoopFit and the existing path. A designDone callback delivers it in input order, after the files are created and the messages are passed on. PreparedConversion has to carry the fit, including when it refuses with TooBig. Tests should cover these cases: a skipped design, where no save happens and existing is set; a written split design, which lists all its files; the failure kinds; and the ordering of the callbacks.